In a process forked from the session's, leaving a `with` block on a recorder, or calling `dispose()` on a recorder or user node, or unsubscribing a subscription, currently fails or takes the session lock. A child on its way out must not fail on these. Those objects belong to the parent, so in the child these calls should do nothing.

Today the recorder's `dispose` and `__exit__` and the user node's `dispose` go through `Locked`. That takes the session lock, and in a forked child the lock may have been held by a parent thread at the fork. `Subscription::Unsubscribe` begins with `session->CheckProcess()`, which per its comment raises OpenNIError in a forked child. So a child that simply leaves its `with` blocks can fail or hang. The node or subscriber belongs to the parent, so the child should skip the work entirely. Taking the lock without holding it would be no better.

I'll add a small `Disposing` helper beside `Locked`. It runs the call under `Locked` only when `!session.IsForeign()`, so each dispose site stays a single call. `Unsubscribe` returns early on `IsForeign()`, and its header comment changes from OpenNIError to nothing. The session-level `Dispose` still marks a foreign session disposed without the lock. Its locked branch can use `Disposing` too. The docstrings should say a forked-child call does nothing.

Tests should fork and, in the child, exit a recorder `with` block, call `dispose()` on a recorder and a user node, and unsubscribe. None of these should raise. The parent's recorder should still be able to complete its file afterwards.